When a block write fails partway because the line goes away, the log holds the opening bracket of the Transfer block and nothing after it. The frame interpreter then blames every later non-block frame on that block, saying each one is "inside the open block of Transfer(N)". A single lost closing bracket floods the rest of the reading with false complaints and hides what those frames really are. The fault should be reported once, on the first frame that shows it, saying that the closing bracket never came. After that, frames should be read normally.

Today, `FrameInterpreter::next` adds a problem to any frame that is not block data, not a bracket and not unknown whenever `openBlock_` is non-negative. Nothing in that path clears `openBlock_`. So once an opening bracket arrives without its close, every later command frame carries the complaint. The cause is in how the link works: it logs a frame before writing it, so a line failure leaves exactly this pattern in the log. Treating it as a permanent state misreads it.

My fix is to report the fault once, on the first offending frame, and then set `openBlock_` back to -1. I also want to extend the message with ": its closing bracket never came" so that the reader sees the cause, not just the symptom. Another option would be to keep the block open and suppress repeats with a flag. That still leaves board 0 frames read as block data when they are really board commands, so resetting is better. A new opening bracket while one is open already has its own complaint ("opens a block while ... is open"), and I leave that as it is. The following data then belongs to the new Transfer.

The test should pin down four things. The opening is logged cleanly. The next command frame gets the full message. The frames after it, including a board 0 frame like SetPanelSize, read with no problem. A fresh opening works again. I also want to keep the double-opening case, with data going to the second Transfer.